The command-line front end of tarvel-draw is clumsy. A usage mistake dumps the whole help text to stderr, so the user has to hunt for what went wrong. The usage line lists a fixed set of options that goes stale as options are added. There is also no way to get only the problems and the closing summary, which matters in scripts and in large batches.

Wanted: a usage error prints one line saying what is wrong, then a pointer to `--help`, and exits with status 2 without repairing anything. Options are accepted before, between or after the files, and `--` ends them. A `-q`/`--quiet` option suppresses the repair log but keeps problems and the summary.

Today the help text begins with "Usage: tarvel-draw [-o DIR] [-j N] [--report FILE] [-v] FILE...". That line has to be edited whenever an option is added, and it is already shorter than the option table beneath it. `printUsage` takes a `FILE*` because the same text serves `--help` on stdout and every usage error on stderr. That shared use is the real problem: a typo like `--bogus` or a bare `-o` answers with a screenful, and the existing usage-error test checks of stderr only that "Usage:" appears somewhere in it.

I want to separate the two paths. `printHelp` always writes to stdout and opens with "Usage: tarvel-draw [OPTION]... FILE...". A small `usageError(problem)` prints "tarvel-draw: <problem>", then "Try 'tarvel-draw --help' for more information.", and returns `ExitUsage`. Routing the problem text through `ForTerminal` keeps a hostile option name from steering the terminal. The messages need to be specific: "no input file given", "unknown option '--bogus'", "option -o needs a folder" and "option --report needs a file". For a bundled `-qx`, the message should name only the bad letter, as "unknown option '-x'". The existing `-j` complaint keeps its "-j needs a number" wording and simply gains the hint instead of the usage dump. In every case nothing goes to stdout and no output folder gets created.

For quiet mode, I could add a second bool next to `verbose`. But two loose bools passed to `TerminalView` invite mixing them up, so I'm grouping them into a `TerminalOutput` struct with `log` (the repair log on stdout, on by default) and `fileSummaries` (the per-file line on stderr, off by default). `AppendLine` returns early when `log` is off. `FileFinished` checks `fileSummaries` where it used to check `m_verbose`. Problems and the closing summary must not go through `AppendLine`, or quiet would swallow them. I need to confirm that before relying on it. The help text should say that `-v` "also" prints summaries. How `-q` and `-v` combine in the parser still needs deciding there.

On argument order, the help will promise that options may come before, between or after files, and that `--` ends them. I still need to confirm the parser really permutes arguments rather than stopping at the first file name. Either way, tests should pin the behaviour so a later change to the parsing cannot quietly break it.

For tests, I'm replacing the help check with two things. The help output must start with the new usage line. Each of `--output`, `--jobs`, `--report`, `--quiet`, `--verbose`, `--help` and `--version` must appear followed by a space exactly once, which catches both missing and duplicated rows in the table. The usage-error test becomes a table of argument lists and their expected problem text, comparing stderr exactly and requiring empty stdout and status 2.

A parameterised `CliOptionOrder` suite covers options first, last, among the files (including the `--output=OUT` form) and before `--`. Each case must produce `out/REC_Plan.odg`. A separate test runs `-- -q` and expects it to be treated as a missing file named "-q": status 1, a "File Name : -q" log line, and "no such file" on stderr. The quiet test mixes a good drawing with a missing one and places `--quiet` after the files. Stdout must be exactly the "1 of 2 file(s) repaired into …/out/" summary, stderr exactly the one missing-file line, and the repaired copy must still exist. The bad `-j` test changes to look for the hint instead of "Usage:".